The command-line tests for `vantrel check` have grown long and slow. Each scenario table carries many fields and cases. Several tests rediscover at run time facts that the demo data fixes, and some repeat setup steps by hand. That makes the tests hard to read and costly to run, and a wording change breaks many of them at once. I want the check tests cut down to the cases that pin the exit status, the console page or message shown, and the state left behind. The tests should stay short, should still cover the guarantees users rely on, and should not grow weaker.

The scenario table in ScenariosShowTheirPagesAndEndWithTheirExitStatus has nine or ten rows. Each row has flags, input, exit code, a vector of expected texts, a keepsStatus flag, an environment, and relative and readOnly switches. Only one row uses the relative path and only one uses read-only. keepsStatus is true for exactly the rows that exit nonzero, except the row that answers "no" and exits 0. The table carries a lot of machinery for a few real distinctions.

I plan to start every case from the demo folder with "App/./Front.mdb". The healthy case then proves, on its own, that the component gets the absolute path. Otherwise it would open a wizard page and print something. That removes the relative field and the second healthy row. The read-only row comes out along with the permission constants and the filesystem include. Read-only behaviour still shows up in the switch test, through a removeWritePermission helper in the shared CLI support. Whether check-specific read-only coverage survives anywhere else still needs a look. I also drop the "no" answer, moved and noset rows. Whatever coverage those rows gave needs confirming elsewhere, and I won't claim it here. Every remaining ignore path answers yes, so "yes\n" becomes part of kIgnore. The status-is-unchanged check keys off a nonzero exit code instead of a separate flag. That holds for the rows that remain, since only the healthy one exits 0. The expected text shrinks to one string, and an empty string still means the output must be empty.

The Qt-only healthy row goes, since QtIsMappedOnlyToShowAWindow already has it. That test already runs it under QT_QPA_PLATFORM=offscreen. Every case there gets offscreen and LD_DEBUG=files, and all of them are fed kIgnore. The per-case env and input fields become a single optional module path for VANTREL_QT_MODULE. The console case still has the answers it needs. The --version case goes, because status already shows that a non-window command never maps libQt6.

RenamedBackEndIsRepairedThroughTheWizard currently runs the wizard once just to find the renamed file's row. I'll assert instead that the renamed file is offered at row 0 with a score, and click row 0 directly. This is stricter: it pins that the best candidate comes first. The status checks narrow to the two tables the renamed file serves, Customers and Orders. Both must connect to it and open. The active set's links are in table-name order, so index 3 is Orders. Checking that one entry keeps the set-side update honest without re-listing Departments and Employees.

In PermissionFlagsReachTheWizard, the loop that rebuilds links from linkedDefs becomes a shared addSetOfCurrentLinks helper. The switchLine lambda becomes an exact match on the optSwitchSet line, once ending in a newline and once ending in " disabled". An exact match also pins the caption and the empty radio mark. The substring tests did not.

Other suites are getting the same treatment alongside this one. The store tests merge their configuration and thread tests, and the switch test loses its full transcript. So the helpers need to exist in the shared support before these tests compile. The tests must still pin these things: the exit code of every scenario, the absence of output when healthy, the confirm and wizard pages, unchanged links and status on ignore, the row-0 offer, no refused commands during the repair, and a quiet second start.